The converter's filter registry currently knows only a handful of wire filters and the split filters. A scheme that names the Kappa PS-mode filter, the connector-name filters, the wire post-processing filters, the wire-list post-processing filters, the wire-sort filters or the list-label filter cannot get that filter created, so conversions with such schemes fail. All of these classes should be registered under their class names, so that schemes using them convert and the job file reflects what the filters do, such as Post* values and sorted wire order.

ForEachFilterClass is the single list of filter classes that the registry walks. The comment above it says two users share it so both stay in step. Right now it visits TFiltCombinedMaterialName and TFiltCombineColumns, then the split filters. The comments mark where the PS-mode filter, the connector-name filters, the post-processing filters and the whole wire-list group belong, but no visits stand there. Filters().CreateFilter therefore has nothing to build for a name like TKappaPostProc or TFilterWireSortCrimpA.

I'll include each filter header and add one visit per class. The order follows the existing comments. On the wire side that is TFiltKappaPSOpts first, then TFiltCombinedMaterialName, the two connector-name variants, and the two post-processing variants. On the list side it is the four TKappaPostProc variants, the wire-sort family including TFilterCrimpOptimizeWires and TFilterWireSortBuendel, and TFiltListLabel. I'm keeping one list rather than registering in each consumer, so the two users can't drift apart. The replacement comments should stop describing entries as still to come.

Once list filters exist, schemes can put them at the wrong stage. CreateStageFilter already refuses a class whose kind doesn't match the stage, but its message names neither the filter's kind nor the stage. I'll have it name the trimmed class, its kind and the stage caption.

The tests should check three things. A TKappaPostProc set as the before-writing list filter fills the Post* keys on the last item only. TFilterWireSortCrimpA changes the label order. A wire filter at a list stage, or a list filter at a wire stage, is refused with the exact message.